Opening a very large page (a 2.4 MB book whose view page is 13.5 MB and 600,000 nodes) uses a lot of memory, both for the first screen and once the whole book is laid out. The memory use should come down without slowing anything. The benchmark's notes should record the figures and what still sets the floor.

The benchmark file's header says only that memory stays a small multiple of the file, and that the parser refuses nesting beyond 256 levels and elements with more than 1,000 attributes. It says nothing about how a really large document behaves. The work to shrink memory touches other code. In the caret walk, node fields are now read through accessors, tag() and data(), which probably reflects a more compact node layout. The caret code also pulls in a spare-room helper. The header comment should say what that work bought: 176-byte nodes down to 144, short texts shared, a large page's parser chunks handed back to the system, and the caret map and runs keeping no spare room.

I am writing the results as ranges (216–221 MB for the first screen, 404–416 MB for the whole book) because a single number would overstate how precise the measurement is. The comment also records that gumbo's whole tree, about 185 MB, sits beside the page at the first screen's peak. That points the next person at the real floor. Parsing the body in pieces would be needed to go lower, which is a larger job that I am not taking on. Times stayed within the machine's noise, and I want the comment to say so, so that no one reads these memory savings as a speed regression.